Stereo parameters in the effect DSPs are written to their left and right words through two back-to-back event pushes, one per channel. This pattern repeats for feedback, base delay, depth, damping coefficients and LFO shape across several effects. It is noisy and easy to get wrong, for example by writing one channel twice or only one channel. I want each paired update to be one clear operation, with the audible behaviour left as it is.

Today CFx020Dsp::SetOwnParameter handles kFeedback by calling PushEvent twice: once on &w.feedback[0] and once on &w.feedback[1], with the same scaled value. UpdateDelayTime does the same for w.baseDelay, and UpdateDepth for w.depth. The sweep DSP repeats it in PushDampCoefficients and for m_lfo->shape. Every stereo word pair is fed through two hand-written calls that must stay in sync. I plan a single PushEventPair helper that takes the sample offset, a pointer to the first of two adjacent float words, and the value. It lives in the shared base next to PushEvent and PushEventInt and pushes the same two events in order.

I'm not folding the duplication into each Update function separately, because the pattern crosses classes. A common helper is the only way every effect stays consistent. The helper must keep the exact ordering and sample offset of the two events, so the event queue sees the same entries as before. It probably also needs to count two against the queue capacity just like the old pair of calls. Callers pass arrays or plain pointers, for example words in PushDampCoefficients, so the parameter should be a float pointer. A test should check that a parameter change produces one event on index 0 and one on index 1 at the same offset with identical values.